Many editor test suites each carry their own copy of the same "open a new, empty editor" steps: set the model code and language, clear the base-unit serial, install test settings for that language, then initialize. The copies have already drifted, for example in ASSERT versus EXPECT and in whether a box code is passed. The cell-background colour probe also sits under the editor tests even though view tests need it too. I want one shared way to start a new editor and to read a cell's colour, so the suites stay consistent and easy to change.

In this file, a file-local SetUpNew sets the model and language, clears the base-unit serial, installs TestSettings, selects the language and asserts that Initialize(0) returns 0. The EightPathView fixture repeats those same steps inline, and its only difference is that it overrides m_TRZJ and m_TRZE before selecting the language. Other suites do the same, and one uses EXPECT where the rest use ASSERT. BackOf comes from an editor_test header, and a second BackOf in the view test helpers does the same palette lookup. I will put the setup into one shared editor test header with two entry points: SetUpNew for the usual code-and-language case, and SetUpNewWith for callers that need to change settings before initialization. SetUpNewWith still has to select the language on the settings it is given, so the eight-path fixture behaves as before. Keeping the override as a settings object passed in, rather than adding a TRZ parameter, stops the helper from growing a new flag for every tweak.

The colour probe moves to a platform UI test header under uitest, which removes the duplicate in the physical-view helpers. Every file that includes the old editor CellColour header has to be switched, and any test that relied on the ASSERT/EXPECT difference needs a look. The suites themselves are the check. The same cases should still pass, and in particular the eight-path view should still open with its custom TRZ values.